When a design opens held because it already breaks a rule, the Geometry dialog's OK can refuse changes that have nothing to do with that break. Two checks do this: the user's effective width (set in Analysis Options) measured against the deck width, and the design's strands fitting the section's strand template. If the stored design already breaks either rule, Geometry keeps reporting it, and the user cannot save unrelated edits. Geometry should refuse only a break that its own edits bring in, not one the design already had.

In `CGeometryDlg::GirderFault`, the user's effective width is checked against `deck.deckWidth`, the value shown in the dialog. The strand pitch is checked against `m_section`'s template with `m_pDoc->m_dStrandDiameter`. Neither check looks at the deck width or the template the document already holds. So a design held for an effective width wider than its deck, or for strands that don't fit its template, fails here on every OK, and the fault points at `IDC_GEOM_DECK_WIDTH` or `IDC_GEOM_PROPERTIES` even when the user touched nothing there. The same pattern is being fixed in Materials (the pulls check) and in the Strand Template dialog. Both now compare against the design's own state through `FaultBrought`, so Geometry should do the same.

For the effective width, I compute the fault against `m_pDoc->m_dDeckWidth` as the "before" value, or `std::nullopt` when there is no document. I then pass it to `FaultBrought` together with the fault for the deck width as shown. For the strands, the "before" value is `StrandPitchFault` on the document's own template (`m_adStrandTemplate`, row and column counts) with the same diameter. That way a break only counts if the edited template introduces it.

I considered skipping these checks when the design is held. I rejected that, because then Geometry could add a new break on top of the old one. `FaultBrought` keeps the rule live while tolerating the break the design came with. I need to confirm that `FaultBrought` treats a fault present in both the before and after states as not brought, even when the reasons differ; that needs a look at its definition.

Tests should cover three cases. First, a held design with a too-wide user effective width takes Geometry's OK unchanged. Second, narrowing the deck further from a design with no break is still refused at the deck-width field. Third, a held template-pitch design takes OK, while a section whose template newly breaks the pitch is refused at `IDC_GEOM_PROPERTIES`.